Reading a camera file's details works from a scratch copy of the file's start in the temporary folder. If the process dies partway through that copy, for example when it hits the file size limit, the copy stays there for good. Nothing recognises it as ours, and it may not keep the file's extension. I want these scratch copies named in our own hidden temporary-file shape for the camera, with the original extension kept. A later session should clear them once they are a day old. It must leave alone users' files, look-alikes, other kinds of temporary file, and copies still being read.

When a session reads a file's details, it copies the file's start into the temporary folder and reads the EXIF and thumbnail from that copy. Downloads already have a tidy-up story. Their partial files carry a hidden, random name of an exact shape that `isTemporaryFileName` recognises for the "download" kind, and the sweep removes them once they are old. The details read's scratch copy has no such story. A read killed mid-copy leaves a file behind, and nothing later can safely tell it apart from anything else in the temporary folder.

The fix is to give scratch copies their own kind, probably through `createTemporaryFile` with a camera kind and an extension suffix. That makes the names `.opalene-camera-XXXXXX.tmp.EXT`. Keeping the extension matters because some readers decide what a file is by its extension, so a bare `.tmp` could break the details read. The first details read in each session should then sweep that kind in the temporary folder, using the same one-day age rule the download sweep uses. I prefer this to sweeping by directory alone or by a loose prefix. The temporary folder is shared, so only the exact shape may ever be deleted.

Several edge cases need to be pinned:
- `opalene-camera-a1B2c3.JPG`, a user's look-alike without the leading dot, must stay.
- `.opalene-camera-notes.txt` is not the random shape and must stay.
- `.opalene-download-a1B2c3.tmp` is another kind. It belongs to the download folder's owner, not this sweep.
- A user's own hidden `.photo-backup.jpg` must stay.
- `.opalene-camera-Fresh1.tmp.JPG` is ours but young, and another session may be reading it right now, so it must survive.

For the killed read I fork a child so that its death does not take the test down. Before forking, I point `TMPDIR` at a folder inside the card's scratch area with `ScopedEnvironment`. In the child I open the session, list `/DCIM`, call `endAtFileSize(64 * 1024)`, and read details. The file is a 1 MiB movie named `IMG_0001.JPG`, so the copy crosses the limit and SIGXFSZ kills the child. The parent then asserts four things: the run was killed by that signal, something was left behind, every leftover matches the camera kind, and at least one ends in `.JPG`.

Next I backdate the leftovers and the non-fresh decoys by 48 hours and add a real photo, `IMG_0002.JPG`. I open a new session and read details of `files[1]`, which is probably the photo because listing is in name order. The read must still produce a thumbnail. Afterwards the temporary folder must hold exactly the kept set. That also checks that the successful read does not leave its own scratch copy behind.

Two existing tests repeat the same setup: add one 320 × 200 photo, open, list, expect exactly one file. I fold that into an `openWithOnePhoto` helper. It hands back the listed entry and returns null, with the failure recorded, when the session does not open or the listing differs.

Other pieces have to move with this. The temporary-file module needs an extension-carrying form for the camera kind only. It should refuse malformed extensions with `EINVAL`, and it needs matching name tests. The editor save tests set the file size limit by hand with `setrlimit` and a SIGXFSZ handler, so a small scoped limit helper would tidy them. The limit used here in the child is probably related, and that relationship still needs a look.